Today the wire device handles two kinds of reply badly. When a device answers busy (32) or with a delayed response (33, 34), that reply is stored and returned as final, although the device is asking to be asked again. When a read command gets an error response code, the host model keeps whatever values those items held before, so stale data looks current. A full read also gives no way to learn which commands failed. Busy and delayed replies should be retried a few times. Items from a failed read should become unknown, and the index values chosen should be kept. Callers should be able to list the commands from the last read_values that got an error code.

Right now `WireDevice::exchange` sends the command and retries only when the device reports a communication error, probably counted against `attempt` and `kCommunicationRetries`. Every other reply goes straight into `engine_.store_reply` and comes back as a `DeviceReply`. Response codes 32, 33 and 34 are treated like any other answer. For an error code, `store_reply` stores only the two status bytes, so the data items of that command keep their earlier values in the model. `read_values` checks only whether each exchange succeeded at the transport level. It throws away the response code.

For the busy case I add a small predicate, `asks_again`, for the range 32 to 34. I give it its own counter, `again`, kept beside `attempt` in the loop header, so busy retries are counted apart from communication-error retries. It retries `kBusyRetries` (3) times with a `kBusyPause` of 150 ms between sends. After that the reply is taken as it is. Blocking with `sleep_for` is acceptable here, because `master_.send` is already synchronous and the caller waits for the reply anyway. A plain bounded retry is better than surfacing the busy code, because the device itself asks for a repeat.

For error codes I ask `engine_.meaning(number, code)` after storing. If it marks an error and the command's operation is `HOST_OP_READ`, I clear what the command carries. I do this only for reads: for a write, the reply items mostly echo what the host sent, and those values are the host's intent, not stale data. `forget_reply_items` walks the reply layout. It skips unnamed and constant entries and the `response_code` and `device_status` items. It also skips any name that appears in the request layout. Those names are index items, and the host chose them, so they should stay. Everything else is set to an empty `Variant`. `meaning` may return nothing for an unknown code, so both uses check it before calling `error()`.

`read_values` clears `unread_` at the start of each call. For every carrier whose reply code means an error, it records the carrier and the code. The header needs the `Unread` struct, an accessor, the member, and the private declaration. The comments on `read_values` and `exchange` need updating to say that error replies leave read items empty and that busy codes are asked again. If `read_values` fails partway, `unread_` holds only the commands reached so far, and that is fine for a call that already returned a failure.

Tests need to feed the device replies the simulator would not produce on its own. So the fixture's `answer` hook should become virtual, letting a derived fixture inject busy or error frames. Tests should pin down several things. A busy reply is repeated and a later good reply is used. A device that stays busy produces exactly the first send plus three retries, and then the busy reply is returned. An error code on a read empties its data items but leaves the index item's value alone. An error on a write leaves the model untouched. `unread()` lists exactly the failed carriers with their codes, and it is reset on the next read.